Loading a card file fails with "type mismatch" whenever its labels differ from the expected text. That happens when a user edits the labels or the file was written in another code page, even though every value is in order. Such files should load. Files whose values are out of place should still be rejected.

Today PruefenKarteikartensatz takes a copy of the reader from the start of the file, kept in LesenKarteikarte as `anfang`, along with the record. It reads the file a second time through LesenKarteikartensatz to collect the labels and raises TypeMismatch unless they equal Karteikartenetiketten() exactly. Only after that does it check that the kind of game is 0 to 7 and that the marks in arrGruKat and arrMatKat are marks. That exact comparison is what rejects files with edited labels or labels in another code page. The only other thing it catches is an item too many or too few. Such a shift probably also moves values out of range, so the range checks on the values alone still catch most of it.

I drop the label pass completely and check the record by its values only. The function then takes just the record, and LesenKarteikarte no longer needs the `anfang` copy. The header comment should say that labels are ignored and that only "invalid property value" is raised. I want two tests. One loads a file with altered label text and checks that it reads. The other takes a file whose items are shifted so that a mark or the kind of game falls out of range, and checks that it still raises. Other callers of the two-argument form still need a look.